Screen readers announce our combo boxes badly. Each one is named by the caption beside it, so the reader says the caption where it should say the item the box shows, and the caption ends up heard twice. The text field inside an editable combo box is also named, so while the box is empty that name is heard as if it were the value. Separately, the red "(*)" on required fields is read out as punctuation, or not at all. Combo boxes should say what they show, with their label as the caption. Required fields should be heard as "required", exactly once.

Right now `NameControlsByCaptions` walks every label of the window that has a buddy and gives the buddy the label's shown caption. Combo boxes get this too. `NameControlParts` then copies the combo box's name onto its line edit, so both say the caption. The existing test pins this down. It expects "Payment Method" on the box and on its field, and leaves the shown text only in the Value. The result is that the box's name is its caption while the label relation also supplies that caption. An editable field with no text of its own then speaks its name where a value belongs. On top of that, several windows hard-code names such as "Sorted by", "Object", "X layout" and "Field comparison" on their boxes.

I want a combo box's name to be what it shows, with its caption coming from the label relation. So the caption pass should not name combo box buddies by their captions. `NameControlParts` should stop naming the line edit. The hard-coded `setAccessibleName` calls in the sort boxes, the layout editor's object box and the invoice layout list should go. The search window's operator box should keep only a "comparison" description, so it is named by the operator it shows. I could have kept the caption on the box and moved the text into the name another way. But Qt already reports the label relation, and naming the box a second time is exactly what causes the doubling. When the box is empty, the spoken name should probably fall back to the caption. The new test expects "Salutation" for an editable box with no edit text, and "Mr." once an item is current. Tests elsewhere that asserted `accessibleName()` on combo boxes need to check the spoken caption instead, through a shared helper.

For required marks, `shownCaption` already strips "(*)", so the mark is simply dropped from the name. I'll split out a `shownText` helper that turns rich text into plain text. That lets me detect the mark even inside a red span, as in "First &Name <span style=\"color:red\">(*)</span>". When the label shows the mark, the label itself is named "caption, required", and the buddy gets the description "required". Qt has no required state to report, and a screen reader says the description after the role and value. Because the description replaces the tool tip, the tool tip is appended, giving "required. Letters and digits". A reader skips a description its label already says, so "required" is heard once. A standalone "(*)" label next to a control should read as the word "required" and mark that control as required. That needs a small public call pairing the mark with its control, since no buddy link exists there.

Idempotence matters because the caption pass runs again after captions change. The description is rebuilt from the tool tip each time, not from the existing description, so a second run cannot produce "required. required". The label name is likewise recomputed from `shownCaption`. The test deliberately runs the pass twice.

The changed-captions test used an editable combo box for its second control and checked that the field followed the new name. That no longer applies. I'll switch that control to a line edit with its own window-given name, drop the field assertion, and keep the check that the name follows "Print Layout".

The new tests should pin down several things. A combo box keeps an empty `accessibleName`, speaks its caption while empty, and speaks the current item once one is selected. An editable box's line edit stays unnamed. For rich and plain labels with "(*)", the label reads "First Name, required" and "Product ID, required", the buddy keeps "First Name" as its name, and its description is "required" with the tool tip after it when there is one. A standalone mark reads "required" and marks its control. All of this must hold after two passes.